A misspelled key given with "-c KEY=VALUE" is accepted without a word today. No setting ever reads it, so the run goes ahead on the defaults and writes the default files, and the user may not notice until the results are already wrong. A key that no setting has should be refused as a usage error that names the offending option. When a real key is close to what was typed, the message should suggest it. Keys must still match as they do in kurvex.cfg: in any case, with blanks inside the key passed over.

Today TakeSetting splits the -c text at the first "=". It refuses only a missing "=" or a key that is all blanks, then hands the key to config::SetCommandLineValue. That store keeps any key, and ConfigValue only asks it about the keys it looks up. So a typo such as a transposed letter sits there unused. Nothing later can catch it, because the unknown key is simply never asked for. The check therefore has to happen where the option is read.

The config side now exposes KeyNamed. It answers whether a key names an entry of the table of keys the way a file would: any case, with blanks passed over. I use it as the test, so the command line and the file cannot disagree about what counts as a key. When it fails, I search config::kKeys for the nearest name and call UsageError with "no such key". I add "(did you mean …?)" only when the nearest name is within a farness of 3, so an unrelated word gets no misleading suggestion. The farness is a Levenshtein distance that compares letters with toupper, so case never counts. There is one shortcut: when a name begins with the typed key and that key is at least 4 characters, it counts as 1. A truncated key like the start of a long name then still gets its suggestion, even though the plain edit distance would be large. I could rank candidates on raw distance alone, but then abbreviations would go unhelped.

On ties, the comparison is strict, so the earlier key in the table wins. The search starts from kKeys[0], which assumes the table is never empty. Blanks inside a typed key still count in the distance, even though KeyNamed ignores them. That only affects the suggestion, not whether a key is accepted. The distance needs algorithm (for the std::min over three values) and cctype.

Tests should pin down several cases. A valid key in lower case, or with a blank inside it, is still accepted and takes effect. A one-letter typo ends with the usage error and names the right key. A key that begins a longer name, with 4 or more characters, gets that name suggested. A key far from every name gets the error with no suggestion.